When several recorders are started together as one synchronized group, the common start is sent only after every recorder in the group has reported that it is ready. If one recorder never reports anything, the whole group waits on it and the recorders that are already ready never begin. The silent recorder should fail at the usual start limit with the normal "could not be started" error, and the others should then start without it. Each of them should get a fresh start limit counted from the common start, so one bad recorder cannot stall or sink the rest.

A synchronized start works through the multiview's PendingSynchronizedRecorders count. It is set to the number of recorders in the group and goes down as each one reports Ready. When nothing is pending, the common start goes out and the count ends at -1. A recorder that fails before it is ready probably never lowers that count, so the count stays above zero and the ready recorders sit waiting forever. The fix is that when a pending recorder fails at kStartLimitMs, it leaves the group. It reports its error and is counted out, and if the ones left are all ready, the common start is sent at once. I prefer this to a group-wide timeout that cancels everyone: one broken recorder should not cost the user the others.

There is one edge case. A recorder that became Ready early must not be failed by its own launch-time start limit while it waits for the group. Its limit has to restart from the moment the common start is sent. I also need to check that the silent recorder goes back to Idle and that its error names the multiview and its display name. The ready recorder's StartRequested and Recording state calls should come after that error, in that order.

For the test, I start recorder 0 normally, then start recorder 1 with the "no-stderr" fault, and force the pending count to 2 so both count as one group. I tick until 0 is Ready and check the count has dropped to 1. Then I reach the start limit for 1 and check that it goes Idle, that 0 moves to Recording, that the count is -1, and that the sink holds exactly the error, then StartRequested, then Recording. The existing three-recorder test also has to accept Ready as well as Launched right after the launch, because a recorder may report in while the later ones are still being launched.